When the program is killed while a batch renaming is under way, some files may be left with half-finished names. The next start should finish or settle that cut-off renaming before anything else happens. It should do this quietly when everything comes out right. If some files could not be brought to a sensible name, the user should get an error box listing them, so they can find them.

Right now `main` sets up the hand-over listener and then goes on to the window titles and the rest of startup. Nothing looks back at a renaming a killed run may have left half done. The renamer probably journals its batches, so a start can call `recoverBatches` and get back a `Recovery`. I'll add a small `finishCutRenaming` in the anonymous namespace and call it right after `handOver.listen`. Recovery must come before any window or renamer touches the files. I pass `false` because, while another start is renaming, that batch belongs to it and must not be touched. I still need to check what the flag means exactly in `rename_recovery.h`.

If `anyFailed()` is false, it returns silently. Otherwise the lines are the recovery's own `failures`. To those I add every file whose completed location is `Temporary` or `Missing`, shown as the original `move.from`, an arrow, and the current path, or "?" when the path is empty. All of this goes into one `showErrorBox`. A test should check that nothing shows on a clean recovery and that a file stuck in the temporary or missing state is listed with "?" when its path is unknown.